An installer can carry a site configuration attached after signing, but today that configuration never reaches the install routine. The unpacked install directory holds only the package's identity file, so a product cannot apply the site's settings. The routine should receive the attached bytes unchanged, readable only by the run's own account. The --info output and its JSON form should show the configuration's SHA-256, so an administrator can tell which configuration an installer carries.

Right now unpackPayloadSteps writes product.plainFile() straight into install/ryv.info under the unpacked top directory, and nothing else goes there. attachedConfigSize is only used to print sizes. I want to take the PlainCfg as a local value first. If attachedConfig() returns bytes, I write them to a new file beside ryv.info with mode 0600 and record its name under a key in ryv.info. After that I write ryv.info as usual with mode 0644. Naming the file inside ryv.info, and not relying on a fixed path alone, means the routine learns about it through the interface it already reads. When there is no attachment, neither the file nor the key should appear. A write failure surfaces as an OsError, so I wrap it in an FsError carrying the file's path, the same way other file errors are reported.

printInformation and informationJson also need the digest, with JSON null when there is no attachment. A test should cover runs with and without an attachment. With one, it should check that the file is regular, mode 0600, owned by geteuid(), holds the exact bytes, and that ryv.info contains the key line. It should also check the --info text and the JSON field. Without one, both the file and the key must be absent. When run as root, it should check that the demo routine installs the file as the product's configuration.